The big I/O buffers (write-behind, read-ahead, the file stream buffer, the case data window, the zlib block reader and writer slots) are each allocated with a plain new char[]. We want them all allocated and held one common way, so that how large buffers are obtained can be decided in one place.

Today WriteBehind allocates its worker buffer with new char[capacity] and holds it in a std::unique_ptr<char[]>. Submit takes the caller's buffer by reference and gives back a free one, so both sides swap ownership. The file stream, read-ahead, case data window and zlib slots do the same thing with their own plain allocations. Because of that, there is no single point where the allocation of large buffers can be changed.

I will hold these buffers as a LargeBuffer made by NewLargeBuffer. I am doing this in every one of those places together rather than only here. Submit and ReadAhead::Fetch exchange buffers with their callers, so the type on both sides has to match. That means VEXA_FileStream::buffer_, ReadAhead::spare_ and the header declaration of Submit all change too. Callers still use get() and test for emptiness, so LargeBuffer probably needs to keep that interface. Tests should check that data written through write-behind lands intact across several swaps, and that an earlier write failure still surfaces from Submit and Wait.